Several parts of the main window are only shells. The "Fehlerstack" and "Netzwerkupate" menu entries do nothing. The Information button and its menu entry show nothing. The web button has no browser behind it. Clicking a catalog row never shows the per-row tooltip, and the tooltip settings are never read. Users cannot inspect the error stack, run the network update, see the about box, open the maker's download page inside the window, or get row details on click. All of these should work as they do in the rest of the program.

Today frm_main builds these controls but leaves them unconnected. In buildMenus, mnu_apperror and mnu_appnetupdate are bare addAction calls with no slot. mnu_appinfo forwards to but_info's click, but nothing in connectCommands answers but_info. but_web is a plain push button with no widget behind it. closeToolTip has an empty body. load clears gCatalogFiles and gErrorStack but never reads any tooltip values. The eventFilter branch that toggles a row on a non-right mouse button only calls gToggleListItem. The missing features live in other units, such as the error list window, the about box, the network update tool, the tooltip window and an embedded browser. What is missing is the wiring from the main window.

For the error stack, I open frm_ErrorList::showWindow(this). It is non-blocking and only brings an already open window forward, so the menu entry can be clicked repeatedly without stacking windows. The network update gets a lambda around mnu_appnetupdate_Click(). When that reports true, the main window closes, because the update tool works on the program's own files and must not find them in use. The about box goes through frm_info::showAbout with lbl_caption, connected to but_info rather than to the menu action. The menu action already clicks the button, so both paths end in the same place.

For the browser, I create WebBrowser1 as a UiWebBrowser owned by the window. I put it in the root layout right after lst_Files with the same stretch factor of 1, and declare it in the header. I make but_web checkable and connect its toggled signal to UiWebBrowser::but_web_Toggled. The button's checked state then stays the single source of whether the browser is showing. This is better than a click handler keeping its own flag. The page address comes from the new main_WebBrowser1_url setting key, whose default is the maker's download page. How the browser and the list share the space when toggled is up to but_web_Toggled; that needs a look when I test it.

For the tooltip, load calls readToolTipSettings before gIdle and loading_ are set. That way gShowToolTips, gToolTipAlpha and gToolTipDelay are valid before any click can happen. closeToolTip becomes frm_ToolTip::unload(). On a non-right click that hits a valid row, I call frm_ToolTip::openFromMainList with the row and the click position. The position is mapped from the viewport into lst_Files coordinates, because the window places itself relative to the list.

The tooltip must disappear whenever the user does something else. I close it on a non-right press in the viewport, at the start of a double-click (before Start runs), and when a caption or overlay label starts moving the window. Otherwise the tooltip would float detached from the row it describes. Right presses leave it alone, matching the right-button exclusion on the open path. A click on empty list space toggles nothing and opens nothing, since hit is invalid.

Tests should check that closeToolTip unloads an open tooltip, and that a double-click or a label drag closes it. They should check that but_web's checked state drives the browser, and that readToolTipSettings fills the globals at load. The pure helpers deserve unit tests. toolTipLeft must move the window left only when its right edge lies at or beyond the screen's right edge. toolTipOpacity must return nothing outside the byte range. parseToolTipPosition must reject text that does not split into two numbers. ToolTipCountdown must stay at zero while held.